A blind player needs a way to ask where the hero is without walking anywhere. Pressing F4 should speak the current screen's name and description the way arriving did, followed by the exits. Asking must cost nothing: no health, no change to the last message, and no advance of a screen's rotating descriptions. During a script's wait for a key, the speech-review keys F10, F11 and F12 should replay what was said without ending the wait. When the script is waiting for the voice to finish, Ctrl alone should end that wait.

There are two gaps here, and I want tests that pin both down before the shell code behind them settles. The first is orientation. Today the only moment the player hears a screen's name and description is on arrival, so finding out where the hero stands probably means stepping away and back. That costs health and moves a screen with several descriptions, like one with Scr1DescrCnt=2, on to its next text. My plan is to make F4 a pure read. It rebuilds the arrival sentence from the current screen and the description already chosen, then adds "Можно идти:" with the exits. It must not go through the arrival path, because that path spends health, picks the next description and sets hero.LastMessage.

The test has to separate asking from arriving. At the start gate, F4 gives "Экран: Ворота. Можно идти: Север." After one walk north, two presses of F4 must both give the same courtyard line with "Пустой двор.", so that count is exactly 2. A walk south and back must then produce "Снова двор.", which shows the description index never moved. On top of that, health should equal 12 minus three walks at 2 each, and LastMessage should hold the second description. Since the arrival line itself carries no exits, counting the full F4 sentence is unambiguous.

The second gap is waits. When a script waits for any key, a review key is currently probably taken as that key and ends the wait. I want F10, F11 and F12 to bypass the wait and go to the speech history, prefixed "again". In the sequence I expect, F11 steps back twice, F12 steps forward once, and F10 gives the latest line, "камень.". Only Space should end the wait, and then "Ничего интересного." follows. I also check that waits.ended stays false, which means a keypress ended the wait rather than the queue running dry.

For a voice wait, the fixture is set with speechEndsAtOnce = false so speech is still going, and a bare Ctrl should release the wait the way the voice's own end would. I'll still need to check the wait dispatch and the speech-history code to find where each key is routed, because the fixture relies on them.